Threads started through the platform layer cannot be waited on together with events and mutexes the way Win32 code expects from WaitForMultipleObjects. Ported code that waits on a thread handle alongside other handles cannot run. Waiting on any mix of these objects should work, with auto-reset and ownership semantics kept.

The internal sync header already has the building blocks: WatchedWord, LocalWakeWord, deadlines and SleepOnWords, which Sleep uses by snapshotting a word and sleeping until it changes. What is missing is one shared contract that events, mutexes and threads all meet, so a multi-object wait can loop over them uniformly. I want a small abstract base in the detail namespace rather than a variant or type switch inside the wait code. With a base, the thread object can simply report Acquired once it has ended and point at the local wake word it bumps. Acquisition has to be non-blocking and must carry the side effects: resetting an auto-reset event, taking a mutex. The result enum needs Abandoned for a mutex whose owner died, and Failed for an error.

There is an edge case in the mutex owner-death path. Nothing wakes waiters when an owner dies, so I add a needsPolling hook, defaulting to false, to make waiters look again now and then. ERROR_NOT_OWNER probably belongs to the mutex release path. Sleep needs to snapshot the word before it checks for termination, so that a terminate request landing between the check and the sleep is not lost.

Tests should cover these cases: waiting on a thread handle returns once the body ends or is terminated, wait-all with an auto-reset event resets it only once all objects are ready, and an abandoned mutex is reported.